When a gauge value on the A320 system display pages has no value (NaN or infinite), the needle is still drawn. It sits at the dial's start or at a clamped end, as if it were a real reading. An example is the bleed page's pack flow needle. This misleads the crew. A value that is not finite should show no needle, and the dial itself should stay drawn. The bleed page tests should expect this for both NaN and infinity.

Today the bleed test expects a NaN pack flow to put the flow needle at 2.670354, the dial's start angle. That matches what the shared dial angle helper does now: it clamps NaN to the low end of the scale. Infinity is not treated as missing at all; it just clamps to an end. The underlying change makes the angle come back as NaN for any non-finite value and leaves the needle out. I am choosing that over keeping the clamp-to-low behaviour and only adding a special case for infinity, because a parked needle cannot be told apart from a true low reading. The same rule applies to the pressure dials, the trim needles and the flight control pointers. Those pages' tests need the same update.

On the bleed page, I mark "no needle expected" in the case table with a NaN flow angle. The test then asserts zero flow radials instead of one, and checks colour and angle only when a needle is present. I add an infinity case next to the NaN one; its bypass position is 0 where the NaN case uses -1. Both expect the bypass needle to still be at 2.670354, so the missing flow value must not affect the other needle. Writing the infinity case needs <limits> for std::numeric_limits<float64>::infinity(). The existing finite cases, including the ones clamped to the dial, stay the same.